Looking up shapes near a rectangle can only test shape bounds against that one rectangle. The painter wants only the shapes that meet its damage region, which is often a few scattered pieces, so it ends up fetching everything around the whole region and throwing most of it away. I want the lookup to take an extra test on bounds, so it returns only the shapes the caller wants and can pass over parts of the drawing the test rejects. It must never drop a wanted shape, and existing callers must keep their results unchanged.

Right now `ShapePositionsNear` passes straight through to `ShapeList::positionsNear`. That function scans every slot when the list is below `kScanBelow`, when a bound is NaN, or when `coversMuch` says the rectangle holds a good share of the drawing. Otherwise it asks `spatial_.query` for keys, and falls back to a scan when that query gives up. Every path compares bounds to the rectangle and nothing else. The painter's cell-grid region test, `RegionCells`, lives privately in the paint code, so the lookup has no way to reach it.

My plan is to give `ShapePositionsNear` a `BoundsFilter` argument that defaults to `{}`, and carry it through `positionsNear`, `scanNear`, `ShapeIndex::query`, `queryLevel` and `collect`. Each entry or slot is kept only when it meets the rectangle and the filter wants its bounds. I prefer this to filtering afterwards in the caller, because the index can also ask the filter about a whole cell, widened by the reach into neighbouring cells, and skip the cell. That saving is where the gain is. The filter is a plain function pointer plus a context pointer, not a `std::function`, so it stays cheap on the hot path. I still need to check that a default-constructed filter wants everything, so current callers are unaffected. `RegionCells` moves into its own header so the painter can build a filter from it.

The danger is in the cell skipping. A shape in the cell below or to the left can reach across a cell line into a wanted box. If the cell test ignores that reach, such shapes are lost. NaN bounds must still come through, which is why the test's filter returns true for them. The scan paths have to apply the filter too, or the result would depend on which path ran.

The test builds 3000 shapes with seeds 5 and 6, which puts the list well above `kScanBelow`. It runs 40 queries, and the first one is huge so that it goes down the scan path. The wanted boxes include thin ones sitting just past likely cell lines. For each query it checks three things: every shape from the unfiltered lookup that meets the rectangle and is wanted appears in the filtered list; the filtered list is a subset of the unfiltered one; and it is no longer.